Start-menu paths and shell launches are checked against Windows limits by counting bytes. In a multi-byte code page such as UTF-8, non-Latin names take several bytes per character. Valid paths and commands are then refused as too long. Lengths should be counted in the characters the system counts.

Today ChildPath refuses folder + name once folder.size() + name.size() reaches kPathBufferSize. CheckLaunchPlan likewise compares plan.file.size() and plan.parameters.size() against the shell limits. Byte counts never fall below the character counts, so this never lets through something too long. But with Cyrillic or Japanese names under UTF-8, a path well under 260 characters can exceed 260 bytes and get refused. The system measures these buffers in UTF-16 units. So I count characters through the CodePage: one per byte on single-byte pages, and per CharLength on double-byte pages. A four-byte UTF-8 character counts as two units, since it becomes a surrogate pair. A stray byte that starts no character counts as one.

ChildPath and CheckLaunchPlan each take the CodePage, and their callers and the header comments need updating. The existing byte-sized test keeps working with kSingleByte. A new test should pin down that a path with multi-byte characters fits when its character count is below the limit even though its bytes are over. Surrogate pairs at the boundary are worth a case too.